Calling pipCheckForRegionOverlapEx with the largest precision, UINT32_MAX, does not work today. The precision seems to be turned into a scan-line count near 2^31, which makes the call impractically slow or leaves it failing. The call should still return the overlap code and a correct percentage in that case, like it does with 100.

The overlap check takes a precision and probably derives a number of scan lines from it. With UINT32_MAX, that number comes out around 2^31, as the new test comment says. That is far too many lines to scan in a useful time, and the arithmetic may overflow. A caller asking for "as precise as possible" should get the best answer the code can give. It should not get a hang or a wrong code. So I plan to cap the scan-line count the overlap check uses, instead of refusing large precisions. Refusing would break callers who pass the maximum on purpose. The polygon search pipObjectFindFirstPolygonEx takes the same kind of precision and should cap it the same way, so the two report matching percentages.

In the two-set test, square 'B' covers half the area and gives code 5 at about 50 percent with precision 100. A test should pin down that UINT32_MAX gives the same code, 5, and a percent within 1.0 of 50, so the cap cannot cost accuracy on a simple case. The polygon-search test should check, for each case with a percent, that UINT32_MAX returns the same code and percent.